The motion conversion keeps a whole line in memory. A line longer than the read block makes the buffer double again and again. A file with one enormous line, or one endless number token, can therefore drive memory up without bound. If that allocation fails, the run ends with no rows. Memory use should stay flat whatever the input holds, and the output should be exactly what it is today. Also, when a read fails, the complete lines that had already arrived should still be converted and counted instead of being dropped.

Today `BoMotionConvertUsing` reads the moved-aside file into a block and looks for the next newline with `memchr`. `ConvertLine` then parses each complete line in one go. When no newline is found, it moves the partial line to the front and, if the line fills the block, doubles the block with `realloc`. A failed `realloc` returns `BoMotionNoRow`. So "one line at a time" really means "one line of any size at a time". A read error breaks out at once, which discards any complete lines that the failing `fread` did bring in.

The whole line is held only because parsing waits for its end. It doesn't need to. Only the first `totalChannels` numbers matter, and once the row is full or a token is not a number, everything up to the newline is ignored. So I want to take the numbers as the bytes stream past. I'll keep a small row state: the next channel, whether the row is closed, and whether any of the line has been seen. The row is completed with zeros, corrected and written when its newline arrives, or at end of file. Only a token that might continue into the next block has to be kept. A closed row lets me drop the rest of the block unread. A hard cap on line length would be simpler, but it would change the output, so I'm not doing that.

The tricky part is the block boundary. A token whose scan reaches the end of the block may still grow, so it is left in place for the next read. A failed scan may also flip once more text follows. The scanner refuses a non-number within its first few characters, so I'll treat a failure as final only when at least `kRefusalReach` bytes follow the token start. Whitespace has to be skipped exactly as `BoMotionScanFloat` skips it, which needs a new `BoMotionSpaceLength` beside the scanner. One case remains: a single number token that fills the whole block with no progress possible. For that I'll feed the block piece by piece into the token reader, which keeps only the first digits. I still need to check that its value matches `BoMotionScanFloat` bit for bit, digits beyond what it keeps included.

Several edge cases need care. The last line may lack a newline. The row's open flag covers a line whose text was all consumed in earlier blocks, so it is still written at end of file even when nothing is left unread. With `totalChannels` of 0 the row starts closed. A line of pure whitespace across blocks just advances. On a read error, the loop goes on converting the newline-terminated lines already in the block. It then stops without writing the partial line, sets `in->line` to the rows written, and reports `BoMotionReadError`.

The block size moves to the header as `BO_MOTION_BLOCK_SIZE`, so tests can build inputs around it. The header's description of `BoMotionConvert` has to change too. It should say that memory stays flat and that complete lines before a read error are converted and counted.

Tests should check that the output matches the old behaviour byte for byte in these cases: lines far longer than a block, with numbers straddling the boundary at every offset, and a non-number token cut at the boundary both within and beyond the refusal reach. They should also cover rows with surplus tokens after the row is full, a number token longer than the whole block, a final line with or without a newline, and an empty file. A simulated read error should show the converted row count.